Documents exported as RTF open inconsistently in other readers. The last paragraph has no closing paragraph mark, so some readers do not treat it as a finished paragraph and lose its paragraph formatting. The default font and size are left implicit, so readers with their own defaults show the text in the wrong font or size. A cell that spans columns is written as one wide cell, so a reader that does not understand merging sees rows with different numbers of cells instead of the table's grid. Exports should give the same layout in every reader.

Today the frame writer leaves out the \par after the document's last block. The comment says a reader ends that paragraph with the document and that a \par would add an empty one. In practice readers take a \par before the closing brace as the end of the last paragraph, not as the start of a new one. Without it, the paragraph properties of the last paragraph are not reliably applied. So every block written by writeFrame ends with \par and a newline, the last block included, and the special case comparing against document->lastBlock() goes away.

The second problem is in write(). The character state starts out matching what \deff0 and RTF's default of 12 points imply, so switchTo emits nothing for text in the default format. A reader that uses its own defaults then picks another font or size. Before the frame is written, I reset current.font to -1 and current.halfPoints to 0, then switch to the state for an empty QTextCharFormat. That forces the font and size words to come first. I prefer this to changing the header, because the rest of the output keeps tracking state through the same switchTo path and stays consistent with it.

Tables are the third problem. The row loop advances by each cell's column span and writes one \cellx at the far edge of a spanning cell. That gives one wide cell, as Word writes it, and rows with different cell counts. Instead I walk every column of every row. Each column gets its own \cellx at edges[column], and writeCellDefinition learns the column. A cell whose origin is left of the current column continues a horizontal merge with \clmrg, and a cell that starts a column span gets \clmgf. The vertical \clvmgf/\clvmrg logic stays as it is. For cell contents, a position is the real cell only when both its row and its column match the cell's origin. Any other position is written as an empty \pard\intbl. A cell spanning both ways should then mark its covered positions as continuing both merges, which I still need to check in the output.

Several tests have to follow. Almost every body comparison gains a trailing "\par\n": paragraphs, text, characterFormat, emptyParagraphTakesItsMarkFormat, paragraphFormat, listStyles, nestedLists, pictures, hyperlinks. tableCells now ends in "\pard\par\n", because the empty block after the table gets its \par. The bodies still start with "\pard" even though the font words now come first, so I need to check that bodyOf cuts where I expect. emptyDocument's pattern has to allow whitespace between control words, since the single empty paragraph now ends with a newline.

tableSpans should pin down the grid. In the first row, the first cell spans two columns and the last cell starts a vertical merge. That row must read \clmgf on the 3000 edge, \clmrg on 6000 and \clvmgf on 9000, with three \cell entries before \row. The row below keeps three plain cells, with \clvmrg on the last. The same three empty cells then appear in both rows.

Edge cases I keep in mind: an empty document still produces one paragraph with its \par. Pictures and fields only gain the trailing mark. The listtext groups are unaffected.